Opening a data file should wait a set time for other programs to let go of it, then fail. A lock held by a game that crashed must not keep others waiting. Open errors should reflect why the open actually failed, rather than a later look at the path.

Today FileTable includes filelock.h, and LockedFile carries an `exclusive` flag. `openError` receives an errno, or 0 when the cause is unknown. For ENOENT or an unknown cause it probes the path with QFileInfo, and that probe can disagree with what the open really hit. I want one private `openLocked(localPath, create, exclusive)` instead. It opens the regular file with `openRegular`, then takes the kernel's flock through the new `lockFile` with `m_lockWaitMs`. It returns nullptr with errno set, and ETIMEDOUT when the wait runs out. The kernel drops a flock when its holder dies, so a crash frees the file. With the real errno at hand, `openError` can map ENOENT to PathNotFound when the folder is missing, and otherwise to FileNotFound for an input. An injected open fault then passes EIO, not 0.

The trivial setters and `beginTransaction` become inline in the header. Tests should pin down three things. A held lock makes an open fail after the wait. A killed holder frees the file. A missing folder and a missing input file give PathNotFound and FileNotFound.